The edit command spells the curve kinds "raw", "smt" and "fit" as hand-typed strings. They appear in its default value, in the --kind parser, in the usage error and in the help text. Other parts of the program name and number the same kinds on their own. These lists can drift apart. The edit command should take its accepted kind words, default, help and error text from the project's single shared description of curve kinds.

Today KindOf compares the name against three literals and maps each one to kCurveRaw, kCurveSmoothed or kCurveFitted. It throws "--kind must be raw, smt or fit" on anything else. The default "raw" and the --kind help string repeat the same words. Other code is moving the keyword, suffix and stored number of each kind into the shared kCurveKinds table, including the editor's column-name parsing and CreateReplicate. So this command should read from that table too. If it doesn't, a new or renamed kind is accepted in one place and rejected here.

I'll resolve the name with KeywordIndex over kCurveKinds and return the entry's stored number. A negative index raises the usage error. I'll build the text "raw, smt or fit" once from the keyword column with JoinColumn, and use it in both the error and the help, so the two always match. The default becomes Info(CurveKind::kRaw).keyword rather than a literal. I keep a small helper instead of a second hand-written list because every caller needs the same phrasing.

Tests should check these points:
- each keyword maps to the same stored number as before;
- an unknown or empty name still throws a UsageError whose text lists the kinds in table order;
- the help text still shows the default "raw".